The main window has no working formatting toolbar. Users who edit rich text expect font, size, bold and similar controls that show the formatting at the caret or selection and apply changes to the active document's editor. These controls also have to follow the caret as it moves and when the user switches tabs. Updating them must not cause edits to be applied to the text by accident. Without this, formatting rich documents is awkward and the window feels incomplete.

Today RefreshCommandState fills a state struct (wrap mode, status bar visibility, full-screen) and passes it to ApplyCommandState on the shared command table. For the active document it runs when the QTextEdit selectionChanged signal fires, and that handler also sets SelectionMoved. I am adding a format bar object that I build after BuildCommandSurface and TFullScreen. It takes the command table, the surface, and a lambda that returns the active document's editor, or null when no document is active. Using a lambda rather than a stored pointer keeps the bar correct across tab switches and closing the last tab. The window header gets a forward declaration and a nullable m_formatBar member, and RefreshCommandState checks it for null because that function can run before the bar exists.

Two points need care. First, selectionChanged probably does not fire when only the character format changes, for example when the caret moves through text with no selection. So I also connect TRichEditPro's OnSelectionChange to the same refresh. That handler only refreshes and leaves SelectionMoved alone. Second, writing state into checkable actions or combo boxes can emit toggled or changed signals and push formatting back into the editor. I therefore run ApplyCommandState inside a scoped TUpdateGuard. I still need to check that the bar's own Refresh also suppresses feedback. A test should check that moving the caret into bold text checks Bold, and that a refresh leaves the document unchanged.